When a user picks a FIFO or a device such as /dev/zero in the bookmark import dialog, the import does not refuse it up front. Reading and parsing a large bookmark file also runs on the UI thread, so the window can stall. The import should refuse anything that is not a regular file at once, with a message saying so, and leave the bookmarks unchanged. Reading and parsing should happen off the UI thread, with a busy cursor shown meanwhile and always restored.

Today `ImportBookmarks(path)` opens the file with QFile on the UI thread. It checks `file.size()` against a 64 MB ceiling and then calls `readAll()`. A FIFO has no meaningful size, so the check tells it nothing, and `readAll()` can simply block until something writes to the pipe. A character device is just as doubtful. Either way the main window freezes until the read ends. Even an ordinary large file is parsed while the UI waits.

I am moving the reading into a shared `bookmarks::readBookmarkHtmlFile`, which rejects anything that is not a regular file with an `EInOutError` saying "通常のファイルではない". In `mnuBMImportClick` I run that call on a `QThread::create` worker and capture either the result or the exception through a shared outcome. When the thread finishes, I restore the override cursor and save through `ImportBookmarks(path, read)` back on the UI thread, so bookmark changes still go through the ordinary save. Only the reading leaves the UI thread. I chose this over a simple stat check in the slot because the type check then lives in one reader that every caller shares. I keep the old one-argument `ImportBookmarks(Path)` and have it delegate to the new reader.

The tests in this file make a FIFO with `mkfifo` and also use /dev/zero. Because the error now arrives asynchronously, each case waits with `QTRY_COMPARE` for exactly one error. Each then checks the message text, that bookmark.xml is byte-identical to before, and that no override cursor is left, and after both cases no ImportSummary box appears. I also tidy the include order while I am there.